The drawing code and the sheet-painting tests each hard-code their own copy of the "サンプルデータ" earth-pressure sample: levels, surcharges, standard and per-layer soil values. The copies can drift apart, and neither matches what the application itself offers as sample input. Both should build from a single shared sample definition, so the drawing and the tests always exercise the same data.

Today SampleSetA in the soil-condition drawing fills an EarthPressureVariables by hand. It sets the title, ground and seabed levels, HWL/LWL/RWL, surcharges of 30 and 15, the 港湾 standard, and five layers with bottoms from -8.1 to -32.0, wet weight 18, and submerged weight and cohesion from small arrays, with sand for the first three layers and clay for the rest. The sheet tests separately build the same set as form texts through Common and SampleA, plus a one-layer SampleB. These are two encodings of one dataset. The drawing version also skips fields like friction angle that the texts carry. I'll take the shared SampleInputTexts(0) form texts and run them through ReadEarthPressureInputTexts into v. That way the drawing sample goes through the real text-parsing path instead of a parallel hand-built struct.

The parsed result may differ from the old literals. For example, the submerged weights parse from "10.0" and "6.3", and the standard comes from Opn港湾基準, so the drawing output could shift slightly. I still need to check how the reader sets DesignStandard and LayerCount. The tests' SampleB uses index 1 and overrides Opn港湾基準 to false, which I leave as it is. A test should confirm that SampleSetA still yields five layers with the expected bottoms, soil types and cohesion.